Every registered view control currently gets the same ToolboxBitmap32 entry, which always points at the module's bitmap resource 102. A library holding several views cannot give each one its own toolbox icon. Each view should be able to name its own bitmap resource, and views that name none should keep today's default.

ModuleRegister walks the classes of a ModuleInfo. For every class with isView set, it writes the Control key, MiscStatus, Version and ToolboxBitmap32. ToolboxBitmap32 is always modulePath followed by ", " and kViewToolboxBitmapId, which is 102. The icon is therefore fixed per module rather than per class, so two views in one DLL show the same toolbox picture. The natural place for the choice is ClassInfo, since each view is described there. I'll add an int toolboxBitmapId that defaults to 0, and treat 0 as "use kViewToolboxBitmapId".

I'm using 0 as the sentinel because resource IDs are never 0, so there is no ambiguity. Existing ClassInfo initializers then keep compiling and keep registering 102 without any edits. A separate bool flag would be clumsier for no gain. The constant's comment should say it applies when a view names none. Non-view classes ignore the field entirely.

A registration test should check two things: a view with no id still writes "<path>, 102", and a view with an explicit id writes that number.